Error codes are defined piecemeal: file-update codes in this header, tag codes in the tag interface, script codes in the runner and a script-only errors header. No one place turns any code into readable text. Tools such as interrupted-write recovery print only a bare number. The codes should come from one shared definition that can describe every code.

Right now this header declares FileError as an unscoped enum with an int base, holding FILE_ERR_NOT_REGULAR, FILE_ERR_CHANGED and FILE_ERR_RANGE (20701–20703). Because the enumerators have enum type, every throw site in the implementation wraps them in int(...) so that callers' catch(int) sees them. I'm moving these codes into the shared error-code header, alongside the tag codes (206xx) and the script codes (203xx). This header will include it so existing users of FILE_ERR_* still compile without new includes. Keeping a private enum here and only adding text elsewhere would leave two sources of truth.

The shared definitions are probably plain int constants. If so, the throw sites can drop the int() casts, and the redundant int(EBADF) casts can go too. I must check that each thrown value is still an int. The numeric values must not change, since they are reported to users and logged by recovery. Tests should catch(int) for a range error and a non-regular file and compare the exact values. They should also check that each file code has non-empty text.